Saving a file that its owner may write but not read goes wrong when the file carries a trusted.* attribute. The owner cannot see that attribute, so the save falls back to writing in place. Writing in place keeps the old text meanwhile, and that needs the old text to be readable, so the save probably cannot go through. Such a save should still succeed: the file is replaced by rename, keeps its owner and mode, and loses only the attributes its owner cannot see. The existing behaviour for readable files and for root stays as it is.

Today `SaveByRename` opens a sibling temp file. It falls back to `WriteInPlace` whenever an old file exists and either `SeesEveryAttribute(fd)` is false or the `fchown` to the old owner and group fails. For an ordinary owner saving a 0644 file with a trusted.* attribute, that fallback is right: the attribute is hidden from them, and writing in place is the only way to keep it. A file with mode 0200 is different. Writing in place keeps the old text while the new one goes in, so it needs read access the owner lacks. The hidden-attribute branch sends that save into a path that probably cannot complete.

So I narrow the hidden-attribute condition. It should choose in-place only when the user may also read and write the old file. I add `TSavePlace::MayWriteInPlace`, a `faccessat` on the folder and name with R_OK | W_OK and AT_EACCESS, so the check uses the effective ids the save runs under. The `fchown` failure still forces in-place on its own, unchanged. The trade-off is deliberate. I prefer a completed save by rename, carrying the attributes the user does see, over a failing one. Trusted attributes the owner cannot see are lost in that case, and I say so in a comment at the branch.

The existing test, `KeepsTrustedAttributesTheSaverCannotSee`, loops over owner and root. I turn it into a table of cases with a mode and an expected in-place result. The owner with 0644 stays in place, root with 0644 renames, and the owner with 0200 renames. Each case chmods the real file first. The checks pin down the new bytes, whether the inode changed, the owner staying nobody, and the mode matching what was set. They also check that the trusted attribute survives exactly when root saves or the save is in place, and is gone otherwise, and that no leftovers remain.